The session can open a data set but cannot write it back. After journal approval or a balance adjustment changes the linkage memory, nothing stores it. On open, the memory's part is already added to the shown その他流動負債, so a naive write would count it twice. A save is wanted that keeps both the memory and the shown figure unchanged across a save and a reopen.

Today `Session::open` calls `openLinkage(ds)` and throws away the memory it returns. By then the memory's J_other has already been folded into the displayed その他流動負債 of the base period. The session keeps `loaded_` and `real_` but not the memory, so nothing can later put it back. I'll keep that return value as a member, assigned only after the open succeeds, and expose it by reference so that approval and adjustment can change it. The real data set's memory needs no keeping, since only the open set is saved.

For the save, I copy `loaded_` rather than touching it, so the shown figures stay as they are. Then, guarded on pl and bs being non-empty, I write the memory back with `storeLinkageMemory` and subtract J_other from bs[0].その他流動負債. That undoes the addition made on open. I open the database read-write with the stored password, save in Update mode, map a write failure to WriteFailed with the db error, and notify DataSet only after the write. The test should open a set with J_other 40 over a stored 1000, check that 1040 is shown, change J_unpaid, save, reopen, and expect 1040, 40 and 75, with exactly one DataSet change heard.